A run writes its whole parameter set into the files it continues from (restart, best-state, reseeded and edited copies), with every value of a record key on one line. The reader refuses any line over 255 characters, so ten spectra or structures with long file names produce a file the program cannot read back. A -spectrum name that is empty or holds a blank, or a parameter file name with a blank under -beststate, also breaks on re-reading. I want every value the program accepts to survive a write and read-back, and anything that cannot to be refused up front with a clear message.

Today the line reader in next_line strips a trailing carriage return and then refuses any line longer than a file-local max_line_length of 255, failing with "LINE LONGER THAN ... CHARACTERS IN PARAMETER FILE!". The writer has no matching limit. A record key such as File_with_experimental_EXAFS_signal puts the values for all spectra on one line, so ten long names easily pass 255. The run writes that file, and the reader refuses it the next time it is read, long after the values were accepted. The limits the reader enforces and the lines the writer produces simply do not agree.

My fix is to give reading and writing one pair of shared limits. One is a parameter line length, and the other is a value length that the line limit must be able to hold. A test message puts the value limit at 6000 characters. The local 255 goes away and next_line checks max_parameter_line_length instead, so the error text follows that constant. I could have had the writer wrap or split overlong record lines, but that changes the file format and every reader of it. Bounding each value and sizing the line limit to hold the longest record keeps the format as it is.

Once the file is parsed, and before adjust_after_reading and the echo to stdout, I walk every string slot: the main block, every spectrum's strings and every structure's strings. Any value longer than the value limit is refused, naming the parameter from the table's names. The check belongs at read time because the run will write these values into a continuation file, and the error should come now, not on the later read. The -spectrum argument never passes through the parser but still ends up in every used spectrum slot. So I check it before opening the file: empty, holding white space (is_white), or longer than the limit. Each case prints "CANNOT BE KEPT IN A PARAMETER FILE: <reason>!" and ends with code 3. An empty or blank-holding value would not read back as one word, so it has to be refused as well.

Other places need the same guard. The driver sets File_for_restart under -beststate to the parameter file name plus "_beststate_". I factor that into one helper and run the same argument check on it before reading, so a name like "my run" is refused before anything is read. Edit mode reads string answers from stdin into values that are written back out, so those answers need the value-length cap too, ending with code 5 there. The line limit's constant probably lives in a shared header with the value limit, and the writer's widest record line still needs a look against it.

The tests should pin down that ten spectra and ten structures with maximum-length names, plus a maximum-length File_for_restart, round-trip through both the plain and the complete writer. The reseed copy with ten 260-odd-character names should read back equal. A -spectrum value that is empty, holds a blank, or is one character over the limit should each give its exact reason. A blank in the parameter file name under -beststate should exit with 3 and the exact message.